The sources do not follow one layout. Some short functions, such as isHex, hexValue, pathText, the two jsonFind overloads, UnixDateTimeToDateTime and DateToDateTime, have their whole body on the same line as the signature. Other statements in the project run much wider than the rest of the code. This makes the code harder to scan, and every later formatting pass produces noisy diffs. The whole codebase should follow one consistent formatter layout, with narrower lines and free function bodies on their own lines. Behaviour must not change at all.

In this file, several free helpers and exported functions are written as one-liners. Examples are isHex, hexValue and pathText in the anonymous namespace, the const and non-const jsonFind overloads, and the date conversions UnixDateTimeToDateTime and DateToDateTime. Longer functions next to them, such as DateTimeToQDateTime and compactJsonText, already put the body on separate lines, so the file mixes two styles. Elsewhere in the project, the pattern is the same: Service::~Service() { stop(); } sits on one line, and some long initializer lists, lambda calls, EXPECT_EQ arguments and a constructor signature run well past the width of the surrounding code.

I want a single rule applied mechanically. It is probably best expressed in the formatter configuration: no short free or out-of-class function bodies on the signature line, plus a narrower column limit. Then I re-run the formatter over every source file. Fixing files by hand would drift again, and only a whole-project pass keeps everything consistent. One edge case is the member function defined inside a class body, doc() in the test helper struct. It stays on one line, which suggests the rule still allows short functions inline in a class. I should check that the chosen setting gives exactly that. Other reflows include the media type map being regrouped into three entries per row, and the if-with-initializer in the document builder breaking before its condition. These are all formatter output, not manual choices.

Nothing semantic may change: the same tokens, the same order, and the same string literals, including the expected text in tests. The test data lines that carry trailing comments must keep those comments attached to the right entries. The check is that the project builds and the existing tests behave exactly as before. Running the formatter a second time should produce no further changes. A format check in the build or CI could pin this layout down, and that still needs a look.